Bundles in the upload queue can be deleted as "damaged" when they are perfectly valid. The queue rejects any row whose data inflates past a limit tied to the current upload size setting. If that setting is lowered, or a bundle was legitimately written larger than it, the bundle is logged as unreadable and deleted, and its data is lost. The guard exists only to stop a corrupted row from inflating to enormous size. Every bundle the SDK can write should always read back whole, whatever the settings were then or are now. Only rows that inflate beyond anything the SDK writes should be refused.

Today `bundleFromRow` takes a `largestBundle` argument that `largestStoredBundle(settings())` computes in both `queryBundlesWithCountLimit` and `queryBundlesWithRowIDs`. It clamps `uploadMaxSizeLimitBytes` and adds `kBundleSizeMargin`, and that value caps `drk_dataByInflatingGzippedData`. A row that inflates past the cap fails to convert. In the count-limited read it is then deleted and logged under code 12019 as "inflates beyond N bytes". The guard is sound in purpose: a few compressed bytes of damaged data can decode into a huge allocation. What is wrong is that it depends on a setting that can change between writing and reading.

That dependency is the bug. A bundle written under a larger upload limit, or the first bundle of an upload, which may exceed the limit, is judged against whatever limit holds at read time. Lowering the limit retroactively turns valid bundles into "damaged" ones and deletes them. I don't want to carry the write-time limit in each row either. That would need a schema change, and it still would not bound what the SDK can produce overall.

So the cap becomes one fixed value: the largest bundle the SDK ever stores. I'm defining `QZMDatabase::kLargestStoredBundleBytes` and using it as a file-level `kLargestBundle`. `bundleFromRow` loses its parameter, and both query paths stop consulting settings. For this to hold, writing must guarantee that no bundle exceeds that size. The other side of the work handles that. Event storage refuses an event larger than `kLargestStoredEventBytes` and rolls back everything its write changed, logging 23062. Bundling drops a stored event that no readable bundle could hold, logging 23096. Those paths need their own tests, and I'll check that the two constants agree in the sense that an event within the event limit always fits a bundle within the bundle limit.

The existing test in this file set `uploadMaxSizeLimitBytes` to 1000 and expected a 5000-byte bundle to survive. It pinned the old coupling, so I'm replacing it. The new test should show three things. The settings play no part. A bundle of exactly the largest stored size reads back intact. A row inflating to just over that size, `largest + 2` bytes, is deleted before decoding.

For the damaged row I'm using repeated empty events, the bytes 0x12 0x00, each a whole record when decoded. They compress to almost nothing, under `largest / 500`, yet would expand into a huge number of objects, which is exactly the case the guard exists for. The valid bundle has to be exactly `largest` bytes when encoded. A text parameter holds at most a mebibyte, so I build events of one million-character text each. Varint length prefixes shift when sizes cross boundaries, so I re-encode and trim the last text a few times until the size matches exactly, then assert it.

The damaged row goes in first (rowid 1) and the large bundle second (rowid 2). The read uses a count of 10 and a 65536-byte size limit, far below the bundle. It should return only rowid 2, with its encoded size equal to `largest`, probably because the first bundle of a read is taken regardless of the size limit. It should also produce exactly one 12019 line whose context names "inflates beyond" followed by that largest size. I reset the large bundle after insertion to free its memory early.